On a nearly full disk, a simulated install (`--simulate`) does not always agree with a real run. Near the space limit, the real install stops with "not enough space for upgrade", but the simulation can report that it would install. A simulation should reach the same verdict as the run it previews. At the edge it should count the space its staged files would take, and report a refusal where the run would fail. Otherwise users cannot rely on `--simulate` to predict a real upgrade.

The SmallDisks table in StreamInstallTest runs installs of hello-6.48 on tiny disks whose free space is set by the fill size. One row, at 49 blocks of 4 KiB filled, already pins the real run's "ERROR: not enough space for upgrade" with status 28. Every row runs without options, so nothing checks that `--simulate` draws the line at the same fill as the real run. The mismatch is probably in the simulate path's space check. It likely ignores the room the staged files would occupy, so near the edge it answers "install" where the run refuses. That check still needs a look and a fix, and the output must read "refused: not enough space for upgrade" with the same status 28.

For the test, I am adding an optional `option` field to each row, defaulting to nullptr, and putting it at the front of the args when it is set. This keeps every existing row as it is. Writing a separate test would duplicate the small-disk setup, so I extend the table instead. Because `args` is now modified, it can no longer be const.

The new rows bracket the edge. At 42 blocks filled, the real run fails and the simulation must refuse with the same status. At 41 blocks, the simulation prints "install hello-6.48" with status 0, and the real run succeeds and leaves bin/hello. Testing both sides of one block pins the exact threshold, so the simulation cannot be too strict or too lenient. The `.download` file stays in place in every 256k row.